Headless frame capture stalls on every swap: each frame is read back synchronously as packed RGB, which blocks the GPU pipeline and forces a per-pixel conversion. Frame capture should overlap with rendering where the driver supports it, without breaking on older GL implementations.

Today SwapBuffers sets GL_PACK_ALIGNMENT to 1 and calls ReadPixels into a client array as GL_RGB. That waits for the GPU to finish the frame, and the rasteriser converts each pixel to three bytes. I want to read four-byte BGRA, which is closer to its own layout and keeps rows aligned at the default. Where pixel buffer objects exist, I also want to queue reads into a ring of pack buffers and hand frames over a little later. This header needs GL_PIXEL_PACK_BUFFER and GL_STREAM_READ, defined behind ifndef guards since old gl.h files lack them. It also needs <cstddef> for the size type that BufferData takes.

The buffer entry points (GenBuffers, BindBuffer, BufferData, GetBufferSubData, DeleteBuffers) must be optional. A driver without them should still load, and the table comment should say that missing optional entries stay null instead of failing the load. The platform side then checks those pointers and a version of at least 2.1 before it builds the ring. Otherwise it falls back to immediate reads. A test should pin down that a resolver missing only the buffer functions still returns null from LoadGlFunctions. It should also check that the immediate path still delivers frames.